The file-local constant for the number of decimals used when comparing a letter's model size is named generically as kSizeDecimals. That name can be confused with other size-precision settings in the editor. It should be named so that it clearly refers to letter sizes, and the size-entry behaviour must stay exactly as it is.

Inside the anonymous namespace, `kSizeDecimals` is set to 2. `LetterCommands::enterModelSize` uses it to format the current extent with `base::formatFixed` and parse it back with `parseFieldNumber`. If the entered size equals that rounded value, or the extent is not positive, the command returns false and nothing is scaled. The generic name gives no hint that this precision is specific to letter extents. Other size-related precision constants probably exist or are being added elsewhere in the editor, so a name scoped to letters avoids ambiguity.

This is purely a rename to `kLetterSizeDecimals`, and the value stays 2. I'm keeping it file-local rather than moving it to a shared header, because only this file's comparison uses it. I still need to check every use of the old name in this file, so nothing breaks at compile time. A test should pin down that entering a size equal to the two-decimal rounded extent still returns false, and that a different size still scales the letter.